Several source and test files in the car-package tooling no longer match the project's clang-format layout. Running the formatter over them rewrites a number of lines: wrapped initializer tables, a long ternary inside a test assertion, a multi-line offset computation, and some constructor and call argument lists. This makes unrelated edits pick up formatting noise and makes a formatting check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check, so later changes show only real differences.

In the package-check test, several lines are laid out differently from what the formatter now wants. `IndexOutsidePart` computes the triangle's byte position with a continuation aligned under the right-hand side of the `=`. The version assertion in `RealPackagesAreCleanAndEachDamageIsFound` stretches its ternary across five lines, pushed far to the right by the alignment. Some entries in the `damages` table break earlier than they need to. None of this is wrong, but it is not the formatter's output, so the next formatter run would produce a large unrelated rewrite.

The fix is to take the formatter's layout as it is. For `IndexOutsidePart`, I break right after the `=` and indent the sum by one level. The version check fits on one continuation line after the parsed `"version"` argument. The damage entries pack the lambda and the following fields more tightly. All of these changes are whitespace and line breaks only.

I could have added parentheses around the `||` chain in the ternary to make the grouping more obvious. I could also have fenced these regions off from the formatter. Both would change tokens or leave the files out of step with the tool, which defeats the point. The expression already parses as intended, because `||` binds tighter than `?:`. So the condition stays `package == samples[0] || package == samples[1] || package == samples[2]`, choosing 3 and otherwise 4. Reflowing it onto one line does not change that.

The main risk is slipping a token change in while reflowing. I need to check a few things stay identical. The expected messages ("outside the part's", "does not parse as FCE4", "is not a copy of car00.tga") must not change. The resize sizes of 1000 and 9000 must stay. The `56 *` stride and the `+ 4` offset in `IndexOutsidePart` must stay. The boolean flags in each damage entry must stay as they are, `true` for the FCE4 case and `false` for the version-3 case.

The other files get the same treatment. In the checker, that covers the member-name arrays (`kTemplateMembers`, `kFixedPartNames`), the `Checker` constructor signature, the `NonFiniteVectors` parameter alignment and the `partCount` error call. The same goes for the `check` subcommand description in the command-line setup and the `Joined`/`PrintMesh` helpers in the info printer. In the info test, the `F32` helper moves above `SmallFce3`, with a short comment, so that the extent there can be written with the helper rather than repeated `std::bit_cast` calls. The bytes it appends are the same. The trailing comments in `PlacedFce3` just realign.

There is no new behaviour for a test to pin down. The existing tests must pass unchanged. That includes the clean-package and damage cases here and the info-command descriptions in the other test. The other thing to confirm is that running the formatter in check mode over these files reports nothing left to change.